While a recording is running, each update adds only a narrow strip of new columns to the curve summary. Today even such a strip is split into small tasks and handed to the worker pool. Every task also copies the channel points. For a strip this size, waking other cores and copying costs more than making the columns, so live display spends time on overhead rather than work. Small strips should be made quickly on the calling thread. Large ranges, such as a full window, should still be spread across cores. The resulting columns must be identical either way.

Right now `CurveSummary::Prepare` splits the range from `first` to `last` into stretches of `kTaskColumns` (64) columns and always passes them to `RunParallelTasks`. Because 64 divides `ChunkColumns`, no stretch crosses a chunk. Only the single-task case reuses the shared `ChannelPoints` pointers. With two or more tasks, each task copies every selected channel's points, since reading moves a point's page hint and tasks must not share that state. A recording's strip of, say, a hundred-odd columns therefore becomes a few tasks. Each one pays for a wake-up and a per-channel copy to do very little work.

I'll add a column threshold, `kParallelColumns` = 256. When `last - first + 1` is below it, the calling thread builds one set of shared point pointers and runs the tasks one after another in a plain loop. That is fine because a single thread moving the page hints forward in column order is exactly the sequential case. At or above the threshold, the existing parallel path stays, with its per-task copies. I'll pull the stretch bounds and the `MakeColumns` call into one lambda that takes the points vector, so both paths compute `c0`, `c1`, the chunk key and the row of chunks in the same way. That lets the special `tasks == 1` branch disappear.

I'm keeping the task split on the serial path, rather than making a single `MakeColumns` call over the whole range, for a reason. A strip can still cross a chunk boundary, and each call must stay inside one chunk row. The renderer's stripe and band sizing is being adjusted in the same spirit, so that a recording's strip is one task there too. A test should check that columns made below and at or above the threshold are identical. It should cover ranges that start and end mid-stretch, and a small range that straddles a chunk boundary.